When the linked solver excludes a core, the clause it adds to the running search uses only the positive atoms of the core's denial and drops any negative ones. The search can then rule out more answer sets than the denial written for a saved search state or for the next step's load does. The linked search and the denials file should exclude exactly the same answer sets.

Today `exclude_core` calls `add_core_denial_cmodels(PARSED_, core)`. That function builds `core_denial` again and turns only its `pos` atoms into literals (2a). It ignores `neg`, even though `denial_body` has that field. Leaving out the body literals `2a + 1` makes the clause stronger than the denial, so the search can over-exclude. Separately, `keep` receives its own `core_denial`, so the denial is built twice. I will build the denial once in `exclude_core` and pass the same `denial_body` both to the solver and to `keep`. The solver side becomes a general `add_denial_cmodels(const denial_body&)` that adds `pos` as 2a and `neg` as 2a + 1. It shares one `add_clause` helper with `append_denial_cmodels`, which keeps setting `program_is_already_inconsistent`.

Moving the save-or-per-step test out of `keep` into `keeps_denials()` lets `exclude` skip building `answer_set_denial` when nothing will hold it. The header now includes "asp/denials.h", because `denial_body` appears in the new declaration. A test should pin down that a core whose denial has a negative literal excludes only answer sets where that atom is false, and that the held denials match what the solver excludes.